When an entry is open in its details window, none of the one-step copy commands the main list offers are available there: "Copiar usuario", "Copiar contraseña", "Copiar e-mail" and "Abrir WEB y copiar contraseña". Users have to select text in a field and copy it by hand. The same four commands should appear on a right click anywhere in the window and at the end of each field's own context menu. Ctrl+B should copy the user name, as it does in the main list. A copied password should be confirmed in the title with when it will be cleared. Ctrl+C in a field must still copy whatever is selected there.

Today the copy commands live only in the main window. TForm2 has CopyPlain, which puts text on the clipboard, and CopyPasswordOf, which goes through ui::CopySecret and reports "Contraseña copiada; se borrará en N s" using session_settings_.clipboard_seconds. ConfirmCopy appends a message to the window title and restores the title after a timer. TForm4, the details window, handles Escape in FormKeyPress and nothing else, so it cannot do any of this.

I don't want to copy that logic into TForm4, and I don't want TForm4 to call back into TForm2 either. The details window should work from the entry it shows, not from whatever row is selected in the list. So I'm moving the commands into the kit: an enum of the four commands, a caption for each, one function that runs a command against a TData, and a small title-notice object that owns the restore timer for one window. TForm2's four methods then become one-line calls through CopySelected, and its popup menu takes its captions from the shared table so both windows use the same wording.

TForm4 gets a copy_menu that it builds itself. A button-press handler pops it up on a right click over the window. The field context menus get the four items appended to their populate-popup menus, after a separator. CopyShortcut runs first in FormKeyPress and handles only Ctrl+B. Ctrl+C has to stay with the entry widget, or a user who selected part of a field would get the whole value or something else. The entry comes through a CopiesFrom callback that can return null once the entry no longer exists, so Copy has to do nothing in that case. copy_menu is never attached to the window, so the destructor must disconnect its handlers and destroy it explicitly. The generator window's note probably needs rewording to match the new secret-clipboard confirmation, and its test expectation moves with it.

For the test, the details window is modal, so the checks run inside RunSoon while VSTDblClick blocks, and the results are asserted afterwards. I need helpers that read the menu item names (skipping separators), activate an item by name, and read the clipboard text back. The field-menu check emits populate-popup on Edit1 with a throwaway menu and looks only at the last four names, because GTK puts its own items first. A password copy leaves a clear timer pending in the secret clipboard, so the fixture's TearDown calls ui::ClearCopiedSecret before the base teardown so that nothing leaks into the next test.

The test should pin these down. The window menu lists exactly the four captions in order, and the field menu ends with them. "Copiar e-mail" puts entry.email on the clipboard. Ctrl+B, with Edit1 focused, puts entry.usuario there. "Copiar contraseña" puts entry.password there and the title contains "Contraseña copiada; se borrará en 30 s". Selecting the first three characters of Edit2 and pressing Ctrl+C yields exactly those three characters of the email, which proves the shortcut handler leaves Ctrl+C alone.

One thing to watch is where the right click lands. The coordinates 20, 180 in the window's GdkWindow need to hit the fixed area beside the fields, not a field or the memo, because a click on a field would show that field's own menu instead.